For a long list, starting a rename run and taking its results back both stall the UI thread. The constructor builds a complete copy of every record on the owner's thread, and the new names are then applied to the whole list in one go. The owner's thread should only take cheap, shared copies of what the run needs. It should also be able to apply the results a portion at a time across event-loop turns, and each record must still end up following its own file even if the list was re-sorted meanwhile.

At present the RunJob constructor allocates a ZQFile for each entry and appends it to a FileList held in m_copy. It also copies the sort direction and folder identities, all on the owner's thread. Then applyTo walks every report entry at once inside beginPathChanges/endPathChanges. Both steps scale with the list size on the thread that must stay responsive. My plan is to have the constructor capture only a light record per file: the name, native path, size and time, the first two implicitly shared texts. It also stores the descending flag and the identity hash. work() then builds the FileList on the worker and drops the sources afterwards.

For applying the results I add an overload that takes a count and keeps a cursor, m_applied. Each call applies at most count more entries, clamping negative counts to zero. It returns true once every entry is done, and only then frees m_originals. The existing applyTo becomes a single call covering all entries. Indexing stays by stored position through m_originals, so a sort in the meantime does not matter. A test should cover several batch sizes, the exact number of calls needed, a batch larger than the list, and a list sorted while the job runs.